Three test fixtures each save $TMPDIR, point it at a private temp folder (creating it first) and put it back in TearDown, all written out by hand. I want one shared, exception-proof way to redirect the temporary folder for a test's lifetime, so new fixtures cannot get it wrong.

Today SaveEditListTest, FrmMainSave and FramorySave all repeat the same steps. They keep the old $TMPDIR in a SavedTemp member, mkpath Dir.path() + "/temp", qputenv the new value in SetUp, and qputenv the old one back in TearDown. This is easy to get subtly wrong. In FramorySave the ASSERT on Desktop.IsRunning() comes before the save, so a failing assertion probably leaves TearDown writing an empty SavedTemp over the real $TMPDIR. Programs started from the tests inherit it, so the restore matters.

I'll add a small RAII class to the fault namespace. It saves $TMPDIR and creates and sets the folder in its constructor, restores the saved value in its destructor, and cannot be copied. Each fixture then holds it as a member initialised from Dir.path() + "/temp". I use a member rather than a helper called from SetUp because the restore then happens even when SetUp bails out. It has to be declared after Dir, so the folder's parent exists when it is built and the restore runs before Dir is deleted. TempFolder() stays as it is, since the tests still list the leftover files there. FrmMainSave's TearDown keeps only Window.reset(). A test should check that $TMPDIR equals the old value after a fixture ends, and that the temp folder exists during the test.